The video device interface makes every caller walk a long ritual: open the device, open a second version of it, take the display, set the mode, build a flip chain, attach a back buffer, create a palette, attach it, and then undo each step in the right order. On SDL, and in the headless test device, most of these steps carry no meaning of their own, yet each one adds a state that can disagree with the rest. Setup should be a few steps, teardown should be one call that puts the window back as it was, and the destructor should do that teardown too.

SdlVideo today tracks created_, secondVersion_, displayTaken_, backBuffer_, paletteObject_ and paletteAttached_, and most of the methods behind them do almost nothing. openSecondVersion copies created_. attachBackBuffer copies surface_. attachPalette only makes the palette show once a surface exists. The one real job split across many calls is this: create() starts the SDL video subsystem, takeDisplay() records whether the window was shown and how big it was, and giveBackDisplay() and restoreMode() later leave fullscreen, restore the size and hide the window again if it was hidden. The destructor only destroys the texture and quits the subsystem. If the caller skips a give-back step, the window stays changed.

I want to fold this into a few calls: acquire, setMode, createSurfaces, createPalette, and a single release. acquire starts the subsystem and records the window state in one go, so a display can no longer be "created" without also being "taken". I could keep the fine-grained interface and turn the extra SDL methods into no-ops. I am not doing that, because callers would still have to get the release order right. Pairs like paletteObject_ and paletteAttached_ exist only to model a split the platform does not have. One release also lets the destructor just call it.

release returns early unless acquired_ is set, so calling it twice, or from the destructor after an explicit release, does nothing. Otherwise it clears the logical size, destroys the texture, frees both pixel buffers and drops surface_, locked_, lost_ and palette_. It rebuilds the colours to black, leaves desktop fullscreen if the window is in it, and restores the saved size only if a mode was set and the saved size is positive. It then hides the window if it was hidden before, quits the subsystem and clears acquired_. One change in behaviour: the logical size is reset only inside release, and only when acquired. Before, restoreMode reset it unconditionally. Also, the destructor now restores the window, which it never did before.

The palette has no separate attach step any more. So createPalette must require a surface (it used to require created_) and must rebuild all 256 colours right away, since palette_ alone now decides whether rebuildColours shows real entries or black. lock, beginText and flip should check surface_ where they checked backBuffer_. restoreSurface becomes restoreSurfaces, and the flip-chain wording becomes "surfaces" with a fastMemoryOnly flag, which SDL ignores as before.

Several other parts have to move together. The VideoDevice base interface needs the same changes. HeadlessVideo and its VideoOp enum need them too: Create, SecondVersion and TakeDisplay become Acquire, the three chain attempts are renamed, PaletteCreate and PaletteAttach become Palette, and the six release ops become Release. Headless setMode should refuse to run before acquire, and headless createPalette should require a surface. Whatever engine code drives the three-step surface fallback and the old teardown order probably needs rewriting against the new calls, and I still need to look at it.

Tests should check several things on the headless device. A failing Acquire stops setup before setMode. setMode fails without acquire. createPalette fails before surfaces exist. The surface fallback still tries two fast back surfaces, then one fast, then one anywhere. After release, acquired() and modeSet() are false and Release was counted. A second release should leave the device released as well. On SDL, a run that started with a hidden window should end with it hidden and at its saved size, even when only the destructor runs.